The help-topics test for the main window has inline comments ("Missing: …", "Present: …") that only narrate what the assertions beside them already make plain. Remove this narration so the test body is just the steps and checks, easier to scan, and consistent with tidying elsewhere in the suite.

The test takes MainWindow::helpFilePath() and verifies that it ends in "/Help/KVRAdmin_Help.html" and does not exist yet. It routes "file" URLs to openInShell and calls helpTopics twice. The first call happens while the file is missing, and the test checks that the message box text names the path and that no URL reached the shell. The test then writes the file and calls again, expecting exactly one local-file URL. The two comments only restate what those QVERIFY and QCOMPARE lines already make plain. I'm deleting them rather than rewording them, because the sequence of answerNextMessageBox, the mkpath/writeFile step and the assertions shows both cases by itself.

Nothing about behaviour changes. The calls, the handler set-up and every assertion stay exactly as they are, so the test pins down the same two outcomes as before. It is the same kind of cleanup going through other test files, where narrating comments and redundant checks are being folded away.